When an Oracle object is flushed, LOB values held by elements of a collection attribute (an array of objects) are not written out. Only the top-level object's LOBs are handled, and only along the ref-dataset update path. Flushing any object should persist the LOB data of the object elements whose values were accessed, including those nested in arrays.

Right now TRefData::UpdateRecord calls WriteLobs on the object before MarkUpdate and Flush. So LOBs are written only on that one path. TOraArray has no override of WriteLobs, so element objects cached in items_ never get their LOBs written. I'll move the WriteLobs call into TOraObject::Flush, after the alloc and cache checks, so every flush covers it, and drop the explicit call from UpdateRecord so it doesn't run twice. For arrays, I'll override WriteLobs to walk items_. Only elements that were actually asked for have a wrapper there, so that limits the work to values the user touched.

For each item, I fetch the current Element pointer and indicator, rebind the wrapper with SetInstance and SetIndicator, and recurse. I rebind because the element storage may have moved since the wrapper was created. I skip null slots. I skip TOraRef items, since refs hold no LOB data of their own. I also skip indices whose Element returns null, because a deleted element has nowhere to write to. If the array has no instance, I return early. A test should put a LOB value inside an object element of a collection, flush the owning object, and check that the data persists. It should also check that a deleted element doesn't crash the flush.